The rule for where weights can go in a plane is written three times, and the copies disagree. The command line takes 2 to 1000 holes and calls two positions the same when they print alike. The setup check compares normalised angles exactly, and the job file takes any hole count up to a million and never checks positions at all. So a setup can pass the command line but fail the check, or a damaged file can load without complaint. I want one rule applied to holes and positions alike in options, in saved files and in the setup check, with messages that say what is wrong.

Today `ParseHoles` reads each count with `ParseWholeNumber(part, 2, kMostPositions)`, so its bound is 1000. `ParsePositions` checks that there are between 2 and `kMostPositions` angles. It treats two angles as the same place when `FormatResult(NormalisedDegrees(...), ".")` prints them alike. The setup check has its own `UsablePositions`, with a separate `kMostHoles` of 1000 and a `std::set` of exact normalised angles. The job reader takes `holes` from 0 to 1000000 and does no check on positions. The cause is plain duplication, and the copies have drifted apart.

I will move the rule into `job::PositionsProblem`, which takes a `PlaneSetup` and returns a reason or nothing. I considered keeping `kMostPositions` and making the setup check call the CLI's code, but the rule belongs to the plane, not to the option parser. In `ParseHoles` I build a plane with only `Holes` set. `ParseWholeNumber` then gets a wide range, 1 to 999999999, so it only answers whether the text is a whole number. The shared rule decides the count, and its reason is shown after "--holes: ". `ParsePositions` does the same with `Positions`, and the duplicate loop goes away. The setup check appends the reason to its failure, and the job reader throws `Damaged` at `holes` or at `positions`, depending on which one the plane uses, and bounds holes by `kMaxHoles`. `kMostPositions` leaves the header, and the header comments stop quoting numbers.

Edge cases need care. A count of 1 used to fail the range check with a message naming "от 2 до 1000". Now it gets whatever reason the shared rule gives, so that reason has to read well on its own. Angles below zero or past a full turn were accepted before and normalised. I intend the shared rule to refuse them as likely typos, and the new comment in `ParsePositions` says so. I still need to confirm that `PositionsProblem` actually does this. Equality of positions must also be settled once, either exact or within display precision, and this is probably the one behaviour users will notice. I also move the point-then-comma number reading into `ParseOptionQuantity`, probably so other options can share it. `ParseEitherSign` then just calls it, and its behaviour is unchanged.

A table test for the rule should cover one hole, two holes, the largest count and one past it. For positions it should cover an empty list, a single position, two that coincide, negative angles, angles at or past 360, and non-finite values. Further tests should check that `--holes`, `--positions`, file reading and the setup check refuse the same planes, each with its own prefix on the shared reason.